The numeric read-out control can only be drawn at its designed size. On high-DPI screens, and whenever a form is zoomed, it gets no crisp enlargement: the picture is not drawn at the screen's resolution. The chart control is gaining a content scale, and the read-out needs the same. It should draw its texts, frame and spaces larger or smaller by a chosen factor. Its pixel properties should keep meaning pixels of the designed size.

Today TNumLab renders its off-screen TBitmap at width() by height(). paintEvent copies event->rect() from the image one to one, so a device pixel ratio above 1 leaves the picture blurry. There is also no way to draw the read-out larger than designed. SetLeftSpace clamps against width(), so layout numbers are tied to the widget's real size. I want a content scale clamped to 0.25..16, with non-finite values ignored. Layout then works in designed pixels, meaning the widget size divided by the scale, through a DesignSize helper. LeftSpace and LabelWidth keep their designed meaning, so scaling the control doesn't break existing settings. The bitmap is given a render scale equal to the content scale times devicePixelRatioF(), so it holds real screen pixels. I'm not rendering at designed size and then letting the painter stretch it, because that blurs text.

In paintEvent, the image is wrapped in a view that carries the device pixel ratio and drawn at the origin, so Qt maps it one to one. The scale-1 path keeps the old partial-rect copy. The buffer is re-rendered when its scale no longer matches, which covers moving to another screen. The inner clip bitmap must sit on the same pixel grid, offset to (left, top), so DrawBitmap copies its pixels unchanged. Tests should cover clamping, LeftSpace limited by the designed width, and the image size at scale 2.